The C++ sources and tests don't follow one consistent layout. Many lines run past the width the project wants. Brace-initialised tables are packed into dense, hand-aligned grids. Short `case` labels share a line with their `return`. Include blocks are ordered by hand, so a test doesn't lead with the header it exercises. I want the whole tree brought into a single mechanical formatting style, so future diffs stay small and reviewable and a formatter can be enforced. Behaviour and test expectations must not change at all.

The field-table tests today hold several large brace-initialised arrays laid out in hand-aligned columns: the list of names in EveryListedNameHasAField, the name/offset pairs in OffsetsOfTheSlots, and the name/text pairs in DefaultImageDecodesToItsDocumentedValues. Many of those rows exceed the line width I want. The file also includes "image/fields.h" after the system headers and "image/codecs.h", even though that is the header the file tests. Elsewhere the pattern repeats. The CLI show/set test puts nlohmann/json.hpp in the gtest block ahead of unistd.h and lists cli_process.h after editor/control_catalog.h and image/pager_image.h. The field definitions file has long Whole and BitOf signatures and one-line `case X: return ...;` arms in GetFieldCode. The session test has long EXPECT_EQ vectors.

None of this is a bug. The need is consistency: reformatting by hand drifts, so I want a formatter to own the layout. That means accepting its output wholesale rather than preserving the hand-built grids. The tempting alternative is to keep the tables aligned by fencing them off from the formatter. But the codebase has these tables in many places, so exempting them would leave most of the noise in place and give the formatter nothing to enforce.

The formatter's choices are mostly mechanical, and I take them as they come. The header under test moves to the top as its own group, followed by gtest, the standard headers and the remaining project headers. Angle-bracket includes such as nlohmann/json.hpp sort in with the standard library. Quoted includes sort alphabetically, so cli_process.h moves ahead of editor/control_catalog.h. Each case label goes on its own line with its return below. Overlong calls, signatures and streamed `<<` messages wrap at the argument boundary. The name list becomes two columns, and the shown table becomes one pair per line, which is longer but far easier to diff when a field is added.

The risky spots are the ones where layout and meaning could touch. String literals get split across lines, for instance the Reminder refusal message. Adjacent literals concatenate, so the text is unchanged as long as every character survives the split, including the double space in "60  Second" and the trailing spaces before the newline-heavy tone error text. I need to check each split by eye. Reordering includes can also expose a header that silently relied on something included before it. Putting fields.h first in its test is actually a useful check that it is self-contained. If any file fails to compile after reordering, the fix belongs in that header, not in a hand-picked include order.

Beyond the test files, the same style has to run across the rest of the tree, including sources not mentioned here. Probably a committed formatter configuration does that, and I should confirm the settings are what produce this output before relying on them. Mixing formatted and unformatted files would defeat the purpose.

For verification, no new tests are needed. The existing suite must pass unchanged, and that is the proof there is no behavioural difference. Beyond a green run, I want to confirm three things. The name list in EveryListedNameHasAField still has exactly the same entries. The offsets table still carries the same twenty-two pairs, such as W11 at 16 and Checksum at 254. The CLI refusal messages compare equal byte for byte, since a reflowed table that quietly dropped an entry would still pass.